Two places that build a totals input, `totalsInput` in the print code and `prepare` in the email code, each copy the same company settings and print environment fields by hand. Any future field has to be added in both places. The setup should live in one place so the two cannot drift apart.

Right now `totalsInput` default-constructs a `TotalsInput` and then assigns each field one at a time. From `CompanySettings` it takes vatRate1, vatRate2, skontoDays, skontoPercent and currency. From `PrintEnvironment` it takes basis, decimalSeparator and shortDateFormat. `prepare` does exactly the same, just against `settings`. I want one helper that takes the settings plus the three environment values and returns a pre-filled `TotalsInput`. Both callers then add only the document-specific fields: lines, customerSkonto, documentDate and the stored base amounts. I pass the three values separately, not a whole `PrintEnvironment`. That keeps the helper usable from the email side, and I still need to check which environment type `prepare` actually uses.

Each field must come out with the same value as before. A test should build an input through both paths from fixed settings and environment values. It should then check every one of the eight fields, so that a forgotten field shows up.